When orvx-sim is given a bad argument, it prints the whole usage text under the error. That buries the actual problem. It should print one line naming the bad option and word, then a short pointer to `orvx-sim --help`. Asking for --help or -h should still print the full usage and exit 0. orvxctl already works this way.

Today main in the simulator calls ParseSimOptions, which returns either SimOptions or an error string. On an error it prints the message followed by the whole SimUsage() and exits 2. Help is a `help` flag inside SimOptions, checked only after the options have been accepted. orvxctl already returns a separate help alternative and prints only a one-line hint under errors. That help type is now becoming a shared CommandLineHelp. I want the simulator to behave the same way. ParseSimOptions will return CommandLineHelp as a third alternative, and the help flag and SimUsage() go away. main checks for help first, printing its text to stdout and returning 0. On an error it prints the line plus kSimHelpHint to stderr and returns 2.

Keeping the bool flag and shortening the error text would leave two paths for help, and it would keep SimUsage alive only for the help case. Any other caller of SimUsage or `options.help` still needs a look. The tests should pin three things. Every refused argument list gives a single-line error that names the option. Where there is a bad word, that word is named too, for cases such as `--seed -1` and `--script --quiet`. And --help or -h yields the help alternative.